The five-individual, two-locus diploid kinship example used by the relatedness tests is built by hand inside this test file. Other test files probably need the same worked example. Each copy of the genotype table can drift away from the others. I want a single shared definition that every relatedness test builds from, so the worked example stays identical everywhere.

Right now KinshipExample starts from FiveIndividuals(8, 2) and then fills in the dataset itself. It sets LocusCount to 2, names the loci L1 and L2, and selects both. It then copies a fixed 5×4 genotype array into two 5×2 Allele1/Allele2 tables, taking column 2l as the first allele and column 2l+1 as the second. That table is the worked example the relatedness expectations depend on. I plan to move the whole construction into a shared test helper declared in a header under the test namespace. It would be called test::RelatednessWorkedExample and would take the option value, here 8. KinshipExample then becomes a one-line wrapper, so call sites in this file stay as they are.

The helper has to build exactly what the local code builds now. That means the same ploidy of 2, the same locus names and selection, and the same allele placement. Otherwise the existing weight and run assertions would shift. FiveIndividuals stays here because other builders probably still use it. I need to check whether the helper can reuse that setup or has to repeat it. The new header and its implementation also need adding to the test build. The existing kinship tests, run unchanged, are what confirm the data is the same.